When a batch run keeps a journal, the console reports each item's outcome but never says whether the journal managed to record it. A converted item the journal failed to record will be converted again on the next resumed run, so the user can't tell. Each item's result should say when it went unrecorded, both in plain and in JSON output. The final summary should count the converted items that could not be recorded.

Right now BatchConsole takes only an item count and a mode. itemFinished writes either a compact JSON "end" event or a "done/failed exit N output" line, and nothing in either refers to the journal. finish takes only the RunSummary. I'll give the constructor a journal flag that defaults to false and store it as m_journal. When it is set, the JSON end event gains a "recorded" field taken from outcome.recorded, and the plain line gets " (not recorded)" appended when that is false. Without a journal, the output stays byte-for-byte as it is. That matters because scripts read the JSON, and a "recorded" key that is always false would mislead them. finish gets a notRecorded count, also defaulting to zero; how it prints that count still needs to be worked out there.

The new batch-run code also needs to write JSON lines, for --formats and -n. So the anonymous-namespace helper compact becomes a public jsonLine declared in this header, and that means the header has to include QJsonObject. Tests should cover three things. Without a journal there is no "recorded" key and no suffix. With a journal and a recorded item there is no suffix. With a journal and an unrecorded item, the event carries "recorded": false and the line carries the suffix.